Callers of assemble_column_lines cannot tell whether the column cut was accepted or rejected. They get back lines either way. Callers need that verdict, for example to decide what to do next or to report it, without running the split judgement a second time.

Right now assemble_column_lines sorts items into spanning rows and per-column buckets, groups them into lines, and then calls judge_column_split(columns, bounds). If the cut is kept, lines come out column by column. If it is rejected, all lines come out top to bottom with lines on one baseline joined again. That boolean drives the whole result but is thrown away. A caller that wants it would have to rebuild the column lines and call the judge again, which duplicates work and could drift from what the function actually decided.

The least disruptive fix is an optional out-parameter, bool* cut_kept, defaulting to nullptr in the header. Existing calls then compile unchanged. I store the judgement in a local, write it through the pointer only when the pointer is non-null, and branch on the local. A pair return type would break every caller. The header comment should say what the new parameter reports. A test should run one layout whose cut stands and one whose cut is rejected, check the flag in each case, and check that passing nullptr still works.